During a race, the player car's wheels never throw up surface particles and never show tyre smoke. The race load zooms only the few particle frames the crash needs, then frees the particle sprite, so the car overlay finds nothing to draw. The wheels should show their surface particles again while the car moves, alternating between the two phases, and show nothing while it stands. Tyre smoke should also return, and all of these should be scaled to match the car when the car is drawn zoomed.

Right now paintCarOverlays gets the particle sprite through tableSprite(kWheelParticleSprite) and gives up if that comes back null. Layer 1 is also skipped, and layer 4 is skipped when the frame index reaches getFrameCount(). In a race cacheSurfaceSprite zooms only kZoomedParticleFrames frames into the zoom cache, which is just the frames the crash uses, and then calls unloadSprite on the particle sprite. So the overlay draws nothing, and the zoom cache holds only the first kZoomedParticleFrames frames, not the smoke frames or the rest of the surface frames.

Reloading the sprite or keeping it loaded would undo the race load's memory choice, so I will draw from the zoom cache instead. The load has to cache every frame the race draws: 2 × surface + phase for each surface, plus the two smoke frames from kTyreSmokeFrame on. A kWheelParticleFrames constant of kTyreSmokeFrame + 2 covers that. The load should cap it at the sprite's real frame count in case a sprite is short, and uncacheRaceZooms must remove the same range. In the overlay I call paintZoomedCached with the car's m_screenScale when needsZoom is true and zoom_fp::kOne otherwise. I can no longer bound the frame by getFrameCount(), so I check surface against kSurfaceCount. Smoke draws unconditionally, and I still need to check that paintZoomedCached copes with a frame that was never cached. The speed and particlesOff conditions stay as they are.

The car-painting test should expect two PaintZoomed calls on kWheelParticleSprite for layer 1, with frames below 2 × kSurfaceCount. Under the top-speed lag above 15 it should expect none. A race-level check should confirm that the rear wheels throw particles only while the car moves, and that both phases appear.